Today a task tells its owner what it is doing by posting JSON text: every report is printed to a string on the task's thread and parsed again by each owner's handler, which then digs "status", "error" and its data out by member name. Subclasses and tests poke the public status JSON directly to clear an error or drop a data member, and a raw-string report path lets anything through. I want owners to receive a structured report with status, error flag and data as distinct parts. Clearing an error and removing data should be supported operations. Reports must keep arriving on the main thread in the order sent.

Right now TParallelBase keeps a JsonValue named currentStatus, seeded with {"status":"created","error":false}. SetStatus writes "status" and reports unless there is an error. SetError sets "error" true and puts the message in "status". SetData writes arbitrary keys into the same object. ReportStatus prints the whole object and hands the text to ReportString, which posts a TTaskMessage with id kTaskMsgStatus to the owner's handler. Owners such as TQXCommandHandler::HandleMessage then ParseJson the text, read "error" with GetBool and "status" with GetText, and search the same flat object for "doc" and "seq".

The cost is not only the print-and-parse on every report. Status, error flag and payload share one namespace, so a SetData key named "status" or "error" would clobber the bookkeeping. And because currentStatus is a protected member, subclasses have learned to write currentStatus["error"] = false and RemoveMember(currentStatus, "doc") themselves. The watcher's ParseChanges and ReadStartSequence do this, so does the sheet counter worker, and so does the test. ReportString also lets any text go to the owner, and the order test relies on that.

I'll replace currentStatus with a private TTaskReport holding status (defaulting to "created"), error, and a data object. ClearError and RemoveData become the protected ways to edit it, and ReportStatus posts a copy of the report. The handler type becomes std::function<void(const TTaskReport&)>. I'll drop kTaskMsgStatus and ReportString. TTaskMessage stays for the owner-to-task queue. Keeping the JSON and only adding accessors would be smaller, but the key collisions and the parsing on the owner side would stay. Logs and tests still want a flat JSON object, so I'll add a free TaskReportJson. It writes status and error first and then copies the data members, which gives the same shape the old reports had.

There are edge cases. The report must be captured by value in the posted lambda, because the task keeps mutating report_ on its own thread. SetError still reports even while in error, and SetStatus still stays silent until ClearError. ClearError itself must not report, because callers clear and then set a status in the next line. Data set during an error still rides along with the next report. Callers then need updating. The watch feed and command handler should compare the status against named constants (kFeedStatusSeq, kFeedStatusChange) and read "seq" and "doc" from report.data. The counter worker should use SetData, and its "done" status becomes kCounterStatusRead. Its owner's handler probably also needs a look, since it likely parses the old text too.

The tests should pin down the error/clear sequence through TaskReportJson with exact printed output. After an error, SetStatus is silent. After ClearError, data set during the error appears in the next report. RemoveData("doc") followed by another SetStatus("seq") then yields a fourth report carrying only seq and list. The ordering test should emit 2000 SetStatus calls and check each report's status text and that it arrives on the main thread.